When a campaign launch is put up for approval, the modal's bold headline shows its full text, however long. A campaign with a very long name or pasted text can make the modal slow to lay out or overflow it. The headline should be shortened the same way other long text in the IDE is.

The approval modal builds its headline as a word-wrapped ThemedLabel straight from headlineText(*context.model, request). That text probably includes user-supplied strings such as the campaign name. Nothing bounds their length, so a huge paste ends up in an 18pt bold wrapping label, and laying it out could stall the dialog. The other views are being changed to cap what they display and to show an amber note when text is cut. Those views are editors or inspectors, where the user has to know the field holds more than it shows.

This modal is only a read-only confirmation, so I don't need a cut note or a capped edit widget. Wrapping the headline string in labelText from the shared LongText kit header should be enough. Eliding by pixel width would not help, because the full string would still be measured. A test should check that an ordinary headline is shown unchanged and that an oversized one arrives at launchHeadlineLabel already shortened. I should confirm exactly what labelText does to the end of a cut string.